Today the serial link only reports attempts that time out, and only so that the wait indicator shows. We want a transcript of every command attempt: whether it was answered, timed out or never sent, and what came back. Each entry should also say whether the operator or a script asked for the command. Without that, a session cannot be reviewed after the fact.

CommandExchange now tells its observer about every attempt and reports the current client along with each one. The exchange itself cannot know who asked, though. Only ProcedureFrame knows that, through requester_. So in Exchange I set the client just before SendCommand: kScript when requester_ is Requester::kScript, and kOperator otherwise. Afterwards I set it back to kOperator. Anything else the panel sends outside a procedure, such as its own reads during polling, then counts as the panel's own and not as the script's. Putting the client on each SendCommand call would also work, but it would change every caller. A setter keeps the change here, next to requester_.

The reset happens before the switch runs, so anything on_reply sends is recorded as the operator's. That is probably what we want, but it needs a look. A test should run a script-requested procedure and check that the recorded attempts carry kScript. It should also check that a later send outside the procedure carries kOperator again, and that a refused reply still re-enables own_button_.